The same ANSI-to-wide and wide-to-ANSI conversion helpers are copied privately into several source files: a `Wide` function here and in others, plus `ComString` and `Ansi` elsewhere. The copies already differ slightly in how they handle a failed conversion. One shared set of conversions should be used everywhere, so that every caller behaves the same way and fixes land in a single place.

In this file, `Wide` calls MultiByteToWideChar with CP_ACP and a length of -1 to get the size including the terminator, converts into a buffer of that size, and drops the final character. When the size query returns zero, it still builds a one-character string and resizes it to empty. The registration file has a near-identical copy that returns an empty string early when the size is not positive. Other files carry their own `ComString` BSTR wrappers and an `Ansi(BSTR)` helper. Some of these expose the BSTR through `Get()` and others through a public `text` member. The duplication is the whole problem. Each copy is correct on its own, but they drift apart.

I'm replacing the local `Wide` with a call to `WideFromAnsi` from the shared support/wide_text.h header. `RegisterTypeLibrary` then keeps passing the same wide path to LoadTypeLibEx and RegisterTypeLib. I'll do this instead of leaving one copy in a common spot by chance, so the header is the only definition. The callers that used `.text` switch to `.Get()`, and the BSTR conversions move to the shared `AnsiFromBstr`. A test should pin down that an empty string gives an empty wide string, that ordinary ANSI text round-trips, and that the result has no trailing null character.